The 256-bit field code is gaining a third product route for processors with AVX-512 IFMA, and that route becomes the default where the processor supports it. The secret (constant-time) scalar multiplication test still covers only the portable and mulx routes. It should also check the new route against OpenSSL and against the bit-by-bit general route. On processors without IFMA it should skip cleanly instead of failing.

The secret-multiplication test is parameterised over Route. Its suite is instantiated with only Route::Portable and Route::Mulx. Name turns the parameter into "mulx" for Mulx and "portable" for anything else. SetUp skips the mulx case when MulxAvailable() is false, then asserts that SelectRoute succeeds. With Route::Ifma now present, and chosen by DefaultRoute when IfmaAvailable(), the route that most machines with AVX-512 would run is never exercised here. That matters most in the new doubling path: Double now takes the DoublingFirst/DoublingSecond branch when a is −3, the point is not normalised and Ops has DoublingFirst, and that is exactly what this scalar-multiplication test drives.

The smallest fitting change is to add Route::Ifma to the instantiation values. Name becomes a switch with one label per route, so a future route cannot silently inherit the "portable" label and clash with it. SetUp needs a matching guard. SelectRoute returns false for Ifma when IfmaAvailable() is false, so without a skip the ASSERT_TRUE would fail on ordinary machines. I'll skip with a message naming AVX-512 IFMA. IfmaAvailable already requires MulxAvailable, so one check is enough. The switch still needs a fallthrough return to keep the compiler quiet about reaching the end of a non-void function.

The existing test bodies need no change. They already compare against OpenSSL and PointMultiplyMany for multiples of n and for scalars that pass through infinity, and running them under the new route pins down that the IFMA doubling agrees with the others. The header comment should say "every field route" rather than "both".